When the surface cut stops partway, the project can still be written if the half-cut geometry happens to pass the output checks, and the reason for the stop is lost. Such a geometry should always be refused, naming its source and carrying the stop's cause.

Today, CheckOutputGeometry is the only gate after the cut apart from the soils-without-database check. It refuses with ECreateRolvaProject when a check fails, and it attaches GeometryMessage, which is the last text from regeneration or the cut. A cut that stops but leaves a geometry with a layer, a valid shape, a top boundary along the surface line and known soils passes every check. The project is then written even though the surface was never made part of the geometry. Regeneration is moving from returned strings to throwing ERegeneration, as StoreModel now does, so the stop becomes a distinct event I can act on.

I'll declare a [[noreturn]] refusal that takes the stop's cause. It first runs the existing checks with the cause as the geometry message, so a specific reason such as "has no layer" still wins. Otherwise it refuses as "could not be finished". Feeding the cause into CheckOutputGeometry alone would let the passing case through, so that is not enough. In CutWithSurface, the soils-without-database check still has to run before the refusal. I'll also reword the header comment on CheckOutputGeometry, because its message now means what regeneration left undone. Tests should pin down both outcomes: an empty geometry gives the no-layer text plus "(geometry message: Stopped)", and a geometry that already follows the surface gives "could not be finished" with the same cause.